Several client test fixtures each create their own temporary registry folder under a hard-coded /tmp path, point the registry override at it, and clean it up by hand, so the setup is copied in every suite. The COM tests already have a folder helper that does this. I want every suite to get its private, self-removing registry the same way so future fixtures cannot drift or leak state.

Today this fixture's SetUp calls mkdtemp on a fixed "/tmp/corvanta-ui-app-XXXXXX" pattern, stores the result in m_temp and sets CORVANTA_REGISTRY_DIR to its "registry" subfolder. TearDown unsets the variable and calls remove_all. The preferences, session and main-frame fixtures repeat the same steps with only the prefix changed. The COM tests already use CScopedTestFolders, which builds its root under temp_directory_path(). I'll move that helper into tests/support, give it a neutral "corvanta-test" prefix, and have its destructor unset CORVANTA_REGISTRY_DIR and CORVANTA_DATA_DIR. Then the fixture can hold it as a member rather than calling a setup function, and the COM includes change to the new path. I still need to check that its constructor points CORVANTA_REGISTRY_DIR at Registry(). If it does not, the registry would no longer be private.

Tests still read m_temp, so I keep it as a const string taken from a new RootText() accessor. The order of members matters here. m_folders has to be declared before m_temp so it is built first. Because it also comes before the loopback servers and settings, it is destroyed after them, and the registry outlives anything that might still touch it. A failed mkdtemp now aborts inside the constructor instead of going through ASSERT_NE. A run of each suite should show the registry stays isolated and that no temporary folder is left behind.